Shelf items keep their location in a field named `url`, but it is really a local filesystem path: the code takes its filename and parent path and shows it as text. Anyone reading the row delegate or the list model would assume a URL and might treat it that way. The field needs a name that says it is a path. What users see must stay exactly as it is.

Right now the row delegate reads `item.url` in four places. `itemTexts` uses its `filename()` for the name and its `parent_path()` for the folder text. `paintItem` passes it to `m_icons.icon` to get the row icon. `helpEvent` passes it to `kelo::displayText` for the tooltip. `ShelfListModel::data` does the same for the display and tooltip roles. Because the code calls `filename()` and `parent_path()`, the member is probably a filesystem-path type, not a `QUrl`. So the problem is the name, not the data. I'll rename the member in `Shelf::Item` to `path` rather than turn it into a real URL. Converting would add parsing and encoding for local files and change nothing useful.

The rename breaks every reader, so each use has to move together. That covers the delegate, the model, and any other code that builds or reads items, such as loading and saving the shelf, and tests. Those other places still need a look. The icon provider's parameter may also be called url and should be renamed to match. Nothing should change in how items look or behave. A test should check that the name, folder text and tooltip for a known path stay the same.